The debug adapter only builds a client breakpoint object when it creates a breakpoint from a client request. When a Tav command changes events, for example a "break" typed in the debug console or a restart's reload, the client's breakpoint list falls out of step. The client also cannot tell a suspended event from an active one. Breakpoints should stay in sync with the events whatever made them, and should show whether each one is active.

Right now make_breakpoint runs the command and takes the new event from GetLastBkptNum. If the event is found, it builds the JSON object inline, with line and source when the event has a file and a first line, and an instructionReference for absolute or symbol events. When the command succeeds, it always marks the result verified. It also keeps a leftover `before` value that is never used. Other paths need the same object from an existing event: the session's sync of console-made events after dispatch, and remaking the console breakpoints on restart. So the object-building belongs in its own function that takes a Session, an Event and a client id. I'm adding event_breakpoint, declared in the header next to make_breakpoint. make_breakpoint then returns it once the event is found.

The new function sets verified from e.active and adds a "suspended" message when the event is inactive. This is a real behaviour change: a freshly made but inactive event now reports unverified. When the command fails, the result stays unverified with the trimmed message or "no event was set". If the event is not found, the result is still just verified with the id. A test should cover active versus suspended events, source events versus address events, and the fallback when the event lookup fails.